When the read-ahead gets a document from the layer cache, the document is built from its stored form without being charged to the read-ahead's memory meter, though a real read charges its layers. A cache hit can therefore fill memory the read-ahead never agreed to spend. Cached documents should be charged before they are built, and one the read-ahead no longer wants should not be built at all.

Right now `cachedReader` stamps the file, calls `cache->find(path, *before)`, and returns whatever document `LayerCache::find` decodes from the stored bytes. The `psd::ReadMeter` it is handed is only passed to the wrapped reader on a miss, so a hit costs the meter nothing. To fix this I give `find` an optional callback, defaulting to empty, that receives the stored form's size after the look-up and before `decodeDocument`. If the callback returns false, `find` returns nullopt and `cachedReader` falls through to the real reader, which meets the meter itself and gives up as it normally would. I don't decode first and charge afterwards, because that spends the memory before the meter can refuse it. Stored bytes are much smaller than the built document, so I scale the charge by sixteen, my rough estimate of how much a stored layer grows once made. The default argument leaves the other callers of `find` unchanged.

The test wraps a counting reader in the cache, reads once, and flushes so the document is stored. A second read with a willing meter must match the uncached description, leave the read count at one, and charge more than zero. A third read with a refusing meter must skip decoding and call the wrapped reader, bringing the read count to two.